In the ECU reprogramming list, a filled row's "From" box shows the package source ("server", "sd", "pc") in whatever language was active when the row was filled. It does not follow a language switch. The source should appear translated and update when the user changes language.

Right now setReprogInfo writes reprogSourceName(info.source) into labFrom once and never again. Once m_filled is set, retranslate() does nothing, because it only calls retranslateUi for unfilled rows. The header comment even claims a filled row shows only the package's own texts, which no language changes. The source name is the exception: it is our own word, not the package's, so it needs to be re-rendered in the current language.

I'll keep the source index in a member, m_source, which starts at -1. I'll add a static sourceText(int) that maps the index through a QT_TR_NOOP table and calls tr(). An index outside the range 0 to kReprogSourceCount - 1 gives an empty string, which covers -1 and unknown values. For a filled row, retranslate() resets labFrom from m_source. For unfilled rows it still calls retranslateUi. Marking the strings this way lets lupdate pick them up. I'll update the header comment to match. A test should fill a row, switch language, and check that labFrom shows the new text, and also check that an out-of-range source gives an empty string.